Across the levels of one tone in the tonal art map, a texel that is dark on one level can come out noticeably lighter on the next finer level. When the finer level is built, the strokes it inherits from coarser levels are evened out again, and each of their pressures can move anywhere inside the usual evening range, ignoring what it was on the coarser level. That makes the hatching pop or shimmer as the renderer moves between mip levels. Inherited strokes should keep most of their pressure from level to level, while the newly added strokes can still be evened freely.

Right now `EvenOut` runs a few passes. In each pass it draws every stroke onto a copy of the level, blurs the darkness, and nudges each shade sample of each stroke against the local error. It then clamps the result to a fixed band of 1 ± `kEvenRange`. On non-whole-pixel levels, `BuildTonalArtMap` appends the newly chosen strokes to `tone_strokes` and evens that whole list on `levels[l]`. So strokes that already got their pressure on a coarser level get re-evened from scratch. Only the global band limits them, and a stroke can swing from near 1.5 to near 0.5 between neighbouring levels. That is the cause of the darkness jumping between levels.

I don't want to freeze inherited strokes outright. The finer level sees a smaller neighbourhood per screen pixel, so some re-evening is still useful, and freezing would leave the new strokes to make up all the error alone. Instead I'll limit how far each inherited sample may move: down to `kLevelKeep` times its starting value, or up to the start divided by `kLevelKeep`, with 0.75 as the share. I intersect that with the existing global band. New strokes keep the plain band. The bounds are computed once, from the shades the strokes have on entry, and not per pass. Otherwise three passes would compound the drift.

`EvenOut` needs to know which strokes are inherited. Since new strokes are appended after the old ones, a count of leading inherited strokes is enough. The caller records `tone_strokes.size()` before the insert. The whole-pixel branch only evens `added` against an already drawn `inherited` level, so there it passes zero and behaves as before. I'll store the per-sample bounds in fixed arrays of 16 floats per stroke. That only works if `PencilStroke::shade` never holds more than 16 samples, so I need to check its definition; if it can be longer this would write out of bounds. The clamp now takes per-sample float bounds, which means spelling out the clamp's type explicitly.

One edge case is the clamp order. `std::clamp` with a low bound above the high bound is undefined. For starting shades inside the global band, 0.75 times the start stays at most 1.125 and the start over 0.75 stays at least about 0.667. The low bound therefore stays below the high bound. That holds as long as shades entering `EvenOut` already lie in the band. `SolvePressure` runs after evening and might move shades outside it, so I should look at what it does to the shades. An inherited stroke whose start is already at an edge simply gets a one-sided window, which is fine.

`SolvePressure` still operates on the whole `tone_strokes` list afterwards. If it rescales pressure freely, it could reintroduce some level-to-level drift, so that also needs a look. Levels below `kEvenFrom` skip evening entirely and are unaffected.

A test should build a map and check a few things for each tone and each inherited stroke on a finer level that is evened. Each shade sample should stay within the 0.75 to 1/0.75 ratio of its value on the previous level, at least before `SolvePressure` rescales it. All shades should stay inside 1 ± `kEvenRange`. Output should stay deterministic for a fixed seed. A coarser check is also worth having: the mean darkness per level should still hit the tone target about as well as before.